Starting Tandrel from the command line always compares just one level of plain files. Comparing whole trees or seeing dot-files means opening Select Directories and ticking boxes. Users want -r/--recursive and -a/--all options that give the same result without that detour, so scripts and benchmarks can use them too.

Right now tandrelMain hands argv to takeOptions. That handles --help, --version and "--", stops at the first directory, and refuses any other word that starts with -, except a lone "-". It reports nothing back except a status and the index of the first directory. The Select Directories dialog is the only thing that sets appState.includeSubdirectories and appState.showHiddenFiles. To carry the command-line choices forward, I'll have takeOptions fill a ComparisonOptions struct that the caller provides. That seems better than having the parser write to appState directly, because initialiseState probably resets the state and runs after the parsing. So I'll copy the chosen values into appState after initialiseState and before createMainWindow, which happens before any comparison starts.

The short options can be grouped, so -ra and -ar both work. A group that holds an unknown letter, such as -rx, must be refused as a whole. -R, --recursive=yes and --al are refused too. After "--", or once the first directory appears, -r is just a name, and so is a lone "-".

Other pieces have to follow. The usage text needs to list both options. The dialog should start with its check boxes showing these values. The status line should note when subdirectories or hidden files were included. A table-driven test should pin down the status, the first-directory index and both flags for each of these cases.